The end-to-end tests for the decoder's KISS serving mode only build on POSIX systems. They open raw sockets, wait on child processes and send signals through POSIX calls directly, and one of them expects the POSIX wording of the missing-file error. We want the same tests to build and pass on Windows. The server should also keep serving the whole replay to a client that closes its own sending side but keeps reading, as "nc -N" does. On Windows today such a client risks being dropped early, which is a real behaviour gap.

The test file includes arpa/inet.h, netinet/in.h, poll.h, signal.h, sys/socket.h, sys/wait.h and unistd.h, and it uses them directly. The Server helper's destructor calls waitpid with WNOHANG and then kill with SIGKILL. Its exitWithin polls waitpid and decodes the status with WIFEXITED and WEXITSTATUS, and interrupt sends SIGINT. Two free functions, connectTo and readUntil, build a loopback socket with setsockopt, connect, poll and recv. The tests call shutdown with SHUT_WR, close and kill(live, SIGINT) themselves. None of this compiles under Windows, so the whole suite is POSIX-only even though the product's socket layer already has a Windows side.

For processes, I want test-side helpers: test::exitWithin(pid, timeoutMs), which returns std::optional<int> holding the exit status, plus test::killProcess and test::interruptProcess. Server's exitWithin keeps its contract: -1 when the process does not end in time, otherwise the status, and pid is cleared once it has ended. The destructor asks test::exitWithin(pid, 0) and kills only when that comes back empty. These helpers probably belong beside test::startProcess and test::waitForExit, so that still needs a look.

For sockets, I prefer a small RAII KissClient next to the existing KissServer test helper, rather than wrapping connectTo in ifdefs. It can sit on the project's sockets layer: open, setOption, wait, receive, lastError and pendingError. The socket that sockets::open gives may not block, so connect can report "under way". In that case the client waits for POLLOUT for up to 10000 ms, checks the pending error, and closes on failure so that connected() is false. readUntil has to treat a would-block receive as "try again", not as the end. stopSending maps to SD_SEND or SHUT_WR. With a destructor, the explicit close(stuck) and close(reader) at the end of the test where one client never reads are no longer needed. The missing-file expectation uses test::missingFileText() instead of the hard-coded strerror text.

Porting the test that sends nothing and only listens exposes a real difference. On Windows, POLLHUP may mean only that the peer stopped sending. KissListener::wait treats POLLHUP without POLLIN as "closed by the client" and drops it, so a half-closed reader would lose the replay. I am adding sockets::hangUpEndsConnection(), true on POSIX and false on Windows. Where it is false, a bare POLLHUP with no POLLERR or POLLNVAL only marks inputEnded. After that, such a client is polled only while it is blocked with frames waiting, because otherwise its standing hang-up would wake every wait at once. A failed send then tells whether it is really gone. POSIX behaviour stays as it is.

There are edge cases. A POLLHUP that comes with POLLIN still goes through discardInput first, as it does now. POLLERR and POLLNVAL still drop the client on both platforms. A half-closed client on Windows that truly vanished is only noticed at its next send, which is acceptable because nothing else needs to be said to it.

The tests already pin the behaviour down. A listener that shuts its sending side with a 4096-byte receive buffer must still decode exactly the golden CSV. The stuck client must get exactly the reported count of whole frames, with no short frames or broken escapes. Paced frames must not arrive before their stamps, and after an unpaced replay a raw client must stay quiet for 300 ms. Running them on Windows is the actual check of this work.